The settings commands can only be reached through the window's button names: Command5_Click, Button163_Click, Button166_Click, Button167_Click, Button168_Click and Command7_Click. Code that drives the controller without the window cannot tell from these names what each call does. Examples are a core that other fronts share, and the end-to-end rig. Each command should be available under a name that says what it does. The window's handlers must keep working as they do today.

Today SettingsCommands puts all its behaviour in methods named after window controls. Command5_Click starts a ReadState exchange when a port is chosen. Button163_Click checks PortChosen, calls a `showPage` callback and starts ReadSettings. Button166_Click stages the clock and sends SetClock. Button167_Click(index) sends an alarm. Button168_Click sends the event with WriteEvent through WriteEventLine2. Command7_Click resends SetClock without staging anything. A shared controller core outside the window needs to call these. There, a call like `commands_.Button166_Click()` reads as noise, and `showPage` means nothing because there is no page.

I'll rename the bodies in place to ReadMeasurements, ReadSettings, SendClock, SendAlarm, SendEvent and ResendClock. I'll keep the old click names as one-line inline forwarders in the header, so the window and existing tests still compile and behave the same. I'm not keeping the old bodies and adding new wrappers around them, because the descriptive names are now the real API and the handler names are an adapter. In ReadSettings the callback becomes `beforeReading` and gets an empty default in the declaration, so a caller with no page can pass nothing. It still runs only after a port is confirmed and before the exchange starts. The false return and the "Не выбран порт!" message for no port stay as they are. SendAlarm still sets exchange-in-progress to -1 before the guard.

The header comments move to the new methods, and the core and the rig call the new names. A test should check two things. Each click name still starts the same commands as its new counterpart. ReadSettings with no argument reads the settings when a port is chosen, and returns false without starting an exchange when none is.